A script can currently pack a layout's own widget into that layout. It can pack an ancestor of that widget, or a layout that already holds the layout, and the call goes through. Qt then makes an object its own ancestor, and any walk up the parents loops forever.

Separately, a layout that lays out no widget yet keeps its item for a packed widget after that widget is destroyed. The item is left pointing at freed memory.

Both must stop. Such a pack should be refused with one error line ending "nothing changed". A widgetless layout should drop items for widgets that go away.

Today packWidget in TLayoutAttrs only checks that the object is a widget and that the stretch passes checkStretch, then calls addWidget. packLayout does the same with addLayout. Nothing looks at where the object sits relative to the box. Packing a box's own parent widget, an ancestor of it, or a layout that holds the box lets Qt reparent into a cycle. After that, anything climbing parent() never ends.

The check has to consider what a layout drags along. When a layout goes somewhere, every widget and nested layout its items hold, at any depth, ends up under the host's widget. So I collect the carried set: the object itself, plus, for a layout, a walk over itemAt(i) taking widget() and layout(), guarding against revisiting. Then I walk up from the host through parent(). Anything below a carried object is carried with it, so meeting any member of the set on the way up means a cycle. I only compare against the collected set and don't descend into widget children. On a hit I log one error naming the call via slotName and the object's class name, then return false so nothing changes. This is a shared static that takes iWhat, because the grid and form layouts need the same refusal. The header comment says so, and the form tests expect "TFormLayout::packWidget: …". Those callers still need a look to wire it in.

The second problem is separate. Qt removes a widget's item only when the parent widget notifies its own layout. A layout with no parentWidget never hears about it, so its item dangles. For that case alone I connect the widget's destroyed signal, with the layout as context, and delete matching items with takeAt, then invalidate. By then the widget is mid-destruction, so I compare it by address only. A layout that already has a parentWidget skips this, because Qt handles it. I track after a successful packWidget, not after packLayout, since nested layouts are owned by their parent layout.

Edge cases: a null host or object is allowed through. The stretch check still runs first, so a bad stretch yields its own message and placement is never tested. Packing an unrelated layout or a fresh widget must still work unchanged.

Tests should pin the refusal for grid, hbox and vbox. The cases are: the widget the layout lays out, an ancestor of it, a holder layout packed back, and a holder of the ancestor. Each checks the exact message text after the slot name, that one log line appears, and that the item count is unchanged. A widgetless layout's count should drop when a packed widget is deleted. The form layout needs the same coverage for field, label and units.